Two things in the Qt front end need fixing. When saving, a name typed without an extension quietly gets the extension of the selected file type. The saved file then ends up under a different name from the one the user chose. The file should be saved under exactly the name the user gives, and its type should follow from how that name ends.

Printing always fails today with a message saying this version cannot print yet. When the program has a way to print on the default printer, printing should use it. Otherwise the user should be told that no printer is set up.

Today `chooseSaveFile` builds a list of suffixes next to the filter list. It pulls them out of each pattern with a regular expression in `suffixOf`, so "*.csv" gives "csv". It sets the first suffix as the dialog's default suffix and updates it from `filterSelected` whenever the user picks a different filter. The effect is that a bare name like "report" comes back with the filter's extension attached. The type of the file is probably decided later from the end of the returned name, so this means the dialog, not the user, decides part of the name. I would rather the dialog return what was chosen. So I drop the default suffix, the `filterSelected` connection, the suffixes list, `suffixOf` and the `QRegularExpression` include, and leave a short comment saying the type is the end of the name as chosen. The filter strings themselves are built as before: a label without "(" still gets " (pattern)" appended. The directory and the initial file name still come from `initialName`.

`printText` ignores its arguments and always fails with "このバージョンではまだ印刷できません。". I don't want real printing code (QPrinter and so on) living in this platform class. Instead I give `QtPlatform` a public `printer` member, a `std::function` taking title, text and reason. `printText` forwards to it when it is set and returns its result unchanged. When it is empty, `printText` sets reason to "プリンタが設定されていません。" and returns false. This matches how `fieldRepainter` already lets the program plug behaviour into this class.

Beyond the header member, the program's startup code needs a look. Something there has to assign `printer`, or users will only see the new "not set up" message. The callback must fill in reason itself whenever it fails.

Tests should pin down several things. A save name typed without an extension comes back without one, whichever filter is selected. `printText` with no printer set returns false with the new reason. With a printer set, `printText` passes title and text through unchanged and returns whatever the callback returns, along with its reason.